The main screen class still carries the old form name frmMain, with Form_Load and publicly exposed controls such as lblCom and lblNotice. It also depends on HostModel holding the prompts and the main window. The main screen should be a properly named widget that owns its own controls and gets prompts directly. The model should stay free of UI concerns.

StartupFlow forward-declares frmMain, keeps it in a unique_ptr and hands it out through mainWindow(). The caller builds HostModel with the worker, the prompts and the data directory, then constructs frmMain from the model and calls Form_Load. The main screen is being renamed to MainScreen in its own header, with a load() method. Prompts move from HostModel to the screen, so in StartupFlow the model is built from the worker and the data directory only. In this header the work is mechanical. I swap the forward declaration, the unique_ptr member and the return type of mainWindow(). A forward declaration is still enough, so no include is needed here.

The wider work lives elsewhere. The .cpp changes its include and construction, and the control struct gets descriptive member names. Tests stop reaching into public label members and look controls up by object name, for example lblCom and lblNotice. So the object names must be kept. Tests should check that mainWindow() returns a visible MainScreen whose lblCom reaches "GOOD".